Each time a session is streamed to the image, a second list holding every file of the layout is built just to know which entries to write and where the second writer should take over. For very large sessions this copy costs memory and time for nothing, since the layout already keeps its entries in stream order. Streaming should work directly on that existing order, skipping folders and engine entries as it goes. The output must be byte-for-byte the same, and the second writer must still take over at the same point and always begin at a file.

Right now `StreamSession` calls `StreamedFiles`, which walks `layout.level_order()` and copies every entry that is neither a folder nor an engine entry into a fresh vector. `SecondWriterStart`, `StreamFiles` and `SecondWriter` all take indices into that copy. The copy exists only to filter, so I can drop it and use `level_order()` by reference. The filtering then has to happen wherever an entry is looked at. I'll keep the rule in one small predicate, `IsStreamed`, so the three places can't drift apart.

`StreamFiles` is simple: it walks `order[first, last)` and skips any entry that isn't streamed before it checks stop or offsets. Files still come out in the same relative order, so the check against `stream.offset()` sees the same sequence it sees today.

`SecondWriterStart` needs more care. I make `CopyCost` return 0 for non-streamed entries, so the total and the tail sum come out exactly as they would over the filtered list. The backward scan for the trailing run of small files has to step over folders and engine entries as if they belonged to the run. Otherwise a folder placed after the last files would cut the run short and move the split. The count of opened files used to test `length > 0`. I change it to test a non-zero `CopyCost`, which means the same thing for files and excludes the other entries. That keeps the `kSecondWriterMinFiles` threshold comparable.

There is one new edge case. Zero-cost entries always pass the `tail + cost <= total / 2` test, so the backward walk carries on past them. It can stop with `start` on a folder, either because the run boundary is a folder or because the next file back would push the tail over half. The second writer must begin at a file, so after the walk I move `start` forward past any non-streamed entries. This changes no cost and no count, because those entries are worth zero. If only folders remain, `start` reaches `order.size()`, which already means "no second writer". An empty file can still be the start, just as it can today. The shifted case still passes `files.size()`, which is now the size of the level order and still means the same thing.

I also need to check the rest of `SecondWriter` and anything it reports through `reporter`. If it counts `files.size() - first` as a number of files, or indexes `files[first]` to get a name, it now sees non-file entries too. Its range should go through `StreamFiles`, which skips them. Any progress totals built from the list length probably need to count only streamed entries. The comments on `SecondWriter` and `StreamFiles` should say they work on the level order and skip non-files.

Tests should pin down that the image bytes are unchanged for a layout with folders and engine entries mixed among the files. They should also cover the split point: with folders inside or after the trailing run of small files, the second writer must start at the same file as before and never on a folder. Further cases are a session whose level order ends in folders, a session with no files, and one just under the minimum-file threshold, where no second writer should be used.